The simulated market answers the trading day's queries, but the reports need more than that. They need past rows: close bills, finished limit orders and money movements from earlier days, plus a cash log of every balance change. They also need account details the client shows, such as settlement class and market type, and bank details such as channel name, registration state and identity type. None of these exist today, so report screens and bank-registration flows cannot be exercised against the simulator. The scenario should be able to describe all of this, with sensible defaults for the new details.

Today the simulator's records hold only what the day's queries return. SimAccount has riskKind, accountState and accStatus but no settlement class or market type. SimLimit has no notion of being finished, so a filled or cancelled order has nowhere to keep how and when it ended. Close bills and money moves have no way to be told apart from today's rows. Balance changes leave no trace beyond the balance itself. The pay port structs lack the channel name, completion flag, identity type, registration state and seat suffix the client's bank screens expect.

I am extending the existing structs rather than adding separate history containers. A history flag on SimCloseBill and SimMoneyMove lets past rows share storage and formatting with today's rows. The day's queries then just skip flagged rows. For limits, a finish code ('F' filled, 'C' cancelled), the completed quantity and a finish time carry what a report needs. The cash log is a new SimCashEntry, keyed by a serial and an account, with the client's amount-type codes, before and after balances, and a reference string. Every balance change in the loader and elsewhere should go through MarketState::ChangeBalance so it writes an entry.

There are edge cases in the defaults. The loader reads marketType with a default of 0 so that "not given" can be detected, then takes the type from the first symbol of the account's market, falling back to '1'. The channel name defaults to the bank name, the completion flag to '0' and the registration state to '2'. The scenario doc comment must describe the new fields and the history entries. Tests should pin that a history-flagged bill is absent from day queries but present in reports. They should also check that the cash log leads to the given balances, and that an omitted marketType inherits the market's.